A hostile peer can still disturb a duel in several ways. The opponent can repeat the handshake, in any letter case, to pass itself off under another name, to claim a verified name, or to start a second duel log. A client answers every handshake it is sent, not just the first. After a duel ends, the next caller on that port may be greeted, handed the old table, or have a deck shuffled for it. A watcher can post chat under the table's or either player's name, rename itself, or be renamed by the opponent. A peer that never reads makes the program queue output without limit. Each of these should be closed off and covered by tests.

The hostile-peer fixture connects its raw peer inline during setup, so a test cannot drop that peer and call again on the same context. I am moving that code into a connectPeer helper and adding dropPeer, which aborts the socket and waits until the session no longer reports an opponent. I am also adding logLines, which splits the log document into non-empty lines. With these, one test can cover a whole connection's lifetime and still check what the log says.

I suspect the program treats every "mi~" frame as a new greeting. That would explain a peer renaming itself mid-duel, taking the stars that mark a verified name, and opening another duel log. Answering each greeting as a client probably comes from the same place. The rule I want is one handshake per connection. So the first test sends "mi~**Raw:5", "mi~Zed:4" and "MI~Zed:5" after the real greeting. It then expects the name to stay "Raw", DuelLogName to stay the same, and exactly one "Opponent is" line with no backtick lines. Reconnecting must reset this: after dropPeer and connectPeer, "mi~Zed:5" is taken. For the client side, a Duellist calls a raw QTcpServer that sends four handshakes. I log a "done" line and wait for it to reach the host, so everything Bob sent has arrived. Then "mi~Bob:5" must appear exactly once.

After a duel ends, the old port should reach nothing. The test connects to the old peer port after "<Game> Disconnected!". It waits until the caller is unconnected, or the session shows an opponent, or any bytes arrive. It then expects the caller unconnected, no greeting, and the log lines, pile names and whole table all unchanged. Comparing the table and piles is what catches a shuffle, and the empty greeting is what catches a replay of the old state to the new caller.

For watchers, the poses are variants of "Game", "Ann" and "Bob": different case, padding, stars inside and outside the name, and a control character. Each carries a numbered "pose" body, so a single check on "pose" covers them all in both the log and what is relayed to the opponent. Ordinary names such as "Peeker" and "Bobby" must still pass. The trailing "ch~<Peeker> done" line proves everything before it was read. A second and third "wi~" from the watcher, and a "wi~Ann" from the opponent, must leave the name as "Peeker". Exactly one "is now watching" line should appear, in the log and on the wire.

The send-queue cap needs a peer that does not read. Both sockets only read from the event loop, so a tight loop of 64 KiB chat lines fills the program's queue. The watcher goes first so the opponent's connection stays up meanwhile. The test records bytesQueued for each peer and expects it never to exceed MaxQueued plus one frame. It also expects the exact close message naming the peer, then the disconnect lines for both peers. The loop is bounded at 400 sends so a missing cap fails instead of hanging.

The real work is in the session and connection code, which still needs a look. That covers tracking the handshake per connection, closing or refusing the listener once the duel ends, checking watcher chat names, and the cap with its message. The related watcher-count, allow-watchers and send-away tests elsewhere will probably touch the same session code.